The List menu gives no way to see how much of each band's tours the current list covers, and no summary of the list's contents. Users want a coverage view that counts concerts per band and tour, reachable with F9, and a statistics view that counts the list by year, band, source, media and quality. Both should sit in the List menu and stay greyed out when no list is open.

The action table in this file pairs each command with its menu text, hint and shortcut, and the main menus are built from those entries. The List menu ends with Concerts, Compare, Clear search and Export. There are no entries for a coverage window or a statistics window, so even once the windows exist, nothing in the menu reaches them. I am adding two entries, cmCoverage and cmStatistics. Coverage gets F9. Statistics gets no shortcut, so its shortcut field is nullptr. Both labels end in an ellipsis because each opens a window. In the List menu they go after a separator following Export, which keeps them apart from the list-editing commands.

The menu entries alone are not enough. The command runner has to pass both ids to OpenListWindow, the same way it handles Export, Concerts and Compare. HasListWindow and RunListWindow have to know the two new windows. The enable loop in SetValuesAfter has to include both ids, so they are greyed out when there is no list. A test should check that coverage opens over a real main window with a list, and that it counts bands, tours and owned concerts correctly. It should also cover a bootleg of an unknown band and duplicate owned dates.